The code keeps several copies of the same small text helpers. Trimming of characters 0 to 32 and filling a "%d" or "%s" placeholder in catalogue strings are each written more than once, in the string helpers and locally in the CSV, sample-data and INI code. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now the string helpers header declares Trim and IsTrimmable, and its source defines FormatInt and FormatStr. Elsewhere the same logic is written again. The CSV code has a local TrimBlanks that returns a string_view, and it splices "%d" into the column header by hand. The sample-data code has its own ReplacePercentS. This file and the INI reader still call a TrimBlanks that comes in through the store/uStrings.h include. All of these strip bytes with codes up to 32 at both ends and leave the no-break space and U+3000 in place. I am moving trim and format into base/uText.h: Trim returns a string, TrimView returns a view, and FormatInt and FormatStr go there too. The Unicode lowering stays in the old header, which includes the new one so existing includers keep compiling.

In this file the change is small. StrToMatchMode switches from TrimBlanks to Trim, and the include points to base/uText.h. Anything still asking for TrimBlanks needs checking. Tests should pin down three things. StrToMatchMode maps " partial\t" to mmPartial. It maps anything else to mmWhole. Trim keeps a leading no-break space.